If one setting in the options file holds text that is not a number, for example "yes" as a flag or a typo in MaxMotherBlocksFocus, the whole file is deleted on start-up and every other saved setting is lost. A bad value should cost only that value: a flag reads as off, a number falls back to its default, and the user's remaining settings stay.

ReadOptions reads everything inside one try block. Its catch removes the file, on the idea that the file is damaged and a fresh one is written at exit. TIniFile::ReadBool goes through ReadInteger, and ReadInteger raises EConvertError for any non-empty text that is not an integer. So one stray "true" in SpeedupMode or ImprovementSoundMode, or a non-numeric MaxMotherBlocksFocus, reaches that catch and drops the whole file. I want the catch to fire only when the file itself cannot be read.

I keep ReadInteger strict, because its contract and the strict-conversion test probably serve other callers. Instead I add ReadIntegerDef, which returns the default when the text does not parse, and use it for MaxMotherBlocksFocus. ReadBool changes itself: a missing key or empty value gives the default, and any other text is on only when it parses as 1, so "yes" reads as off without raising. Wrapping each read in its own try would also work, but it would clutter ReadOptions. Other reads in that block, such as any ReadFloat, still need a look. The tests should check that ReadBool returns off for non-numeric text, the default for an empty value, and that ReadIntegerDef returns the default exactly where ReadInteger would raise.